Saving a file today truncates it before writing, so a write that fails part way leaves a truncated file where a whole one stood. A full disk while saving a number list, writing a block, or writing the whole file can destroy the user's previous file. Every whole-file save should keep the old file intact until the new content is completely written, while devices such as /dev/full keep working.

Right now writeWholeFile opens a QFile with Truncate, writes, and flushes. The number-list saver and the block writer each open their own truncating QFile and feed a NumberWriter. Only replaceWholeFile, which the ini writer uses, goes through QSaveFile. So any failure after the open (disk full, quota, a writer returning false) has already wiped the old contents. I want one primitive, writeFileWith, that takes a callback writing into a QIODevice, with QSaveFile behind it. It cancels on failure and renames into place only on success. writeWholeFile then becomes a thin wrapper that keeps its empty-content refusal. replaceWholeFile goes away, and the number-list and block savers call writeFileWith instead of their hand-rolled QFile code. A callback is better than building a QByteArray first because NumberWriter streams pieces and the lists can be large.

There are edge cases. An existing target that is not a regular file, such as a device or a pipe, must be opened and written directly, because renaming over it would replace the device node. A folder where no temporary file can be created should still work, so I enable setDirectWriteFallback. Tests should check that a writer failing half way leaves the old bytes and no stray temporary file. They should also check that /dev/full reports failure and stays a device.